Objects that lie beyond the 4 GiB mark of a large PDF are mishandled. Their file offsets are kept in 32 bits and get truncated, so rotating pages or reading such objects reads or copies the wrong bytes. Object positions and lengths must work at any file offset.

RawObject keeps an object's text either in memory or as the range [fileStart, fileEnd) of the input, followed by closingByte. Both offsets are uint32_t, and sliceText narrows extent.start and extent.end into them with static_cast<uint32_t>. Past 4 GiB that wraps silently. Every consumer then computes from the wrapped values: length(), writeTextPart's copyRange, findNumberInObject's findPatternInRange, and ObjectText's findEndstream and byteAt. I widen fileStart, fileEnd and length() to uint64_t instead of clamping or rejecting large offsets, since the reader already gets 64-bit extents and copyRange already takes a uint64_t offset.

The callers that pass the widened values on must change too. walkEdit, writeTextPart, the lambdas and ObjectText have to use 64-bit positions, or they truncate again. Code that truly works on in-memory bytes, like scanPageDictionary and findNumberAfter, still takes a 32-bit length. There I cast bytes.size() explicitly rather than narrowing length(). The byte-at and endstream lookups in ObjectText should probably get the same check. A test should place an object after 4 GiB, rotate its page and confirm the copied text and closing byte are correct.